When a folder spec names the volume root (parent ID 1), two things go wrong. A volume that has been unmounted is still accepted, because a bare folder left at the mount point passes. And a root given under its shortened platform name is rejected. Catalog lookups that name the root through parent ID 1 need the same checks.

Right now PathFromSpec handles parID == fsRtParID itself. It looks up the volume by refnum and converts the spec's name with PosixNameFromPlatform. It rejects any non-empty name that differs from volume->name, and then only checks that stat on the mount point succeeds. Two consequences follow. An unmounted volume's leftover directory is taken for the root, because st_dev is never compared with volume->device. A name given in shortened platform form is refused, because it is never compared with PlatformNameFromPosix(volume->name, root inode). That comparison has to be done on bytes, since Mac OS Roman letters above 127 are negative as char. That is the same fix PathInFolder needs.

The other path that needs this check is LocateItem, which resolves parent ID 1 by name through FolderPathFromID. So I'm pulling the logic into an exported VolumeRootPath that both callers use, rather than copying it. LocateItem has to set nameOut before it takes the early return. Tests should cover these cases: an empty name, the exact volume name, the shortened name with high-byte characters, a wrong name, and a mount point whose device no longer matches.